Today, converting a survey always rewrites the output file, even when the file already holds exactly what the conversion would produce. The time stamp changes, and disk time is spent for nothing. Batch runs and tools that watch time stamps then treat unchanged outputs as new. An output that would come out identical should be left untouched, and the user should be told it was already up to date.

Right now WriteSurvey opens the target with modeCreate, so the existing file is truncated. It then runs PrepareWrite, WriteHeader and WriteData into the output and commits. Because the file is truncated before anything could be compared, the only way to see that nothing would change is to build the bytes somewhere other than the file. So I am moving the header and data steps into a WriteBody helper. A Render helper will run WriteBody with the output only holding its bytes in memory, and FileHolds will read the existing file and compare it byte for byte. FileHolds reads one byte more than expected, so a longer file does not count as equal. All of this sits behind m_bKeepIdentical, so callers that want the old behaviour keep it. When the file matches, m_bLeftAlone is set and the status is 0. The target warnings must still be added in that case. When the file differs, the bytes already rendered are filled into the output rather than rendered a second time.

Render fails the same ways a real write does, a header that cannot be written or a line too long, so those statuses pass straight through. A test should pin down that an identical file keeps its time stamp, that a file differing only in length is rewritten, and that m_bLeftAlone is reset on each call. WouldWriteSameAs gives batch planning the same comparison without writing anything.